The relay writes one log line for every refused login and for every link it drops, whether for sending too much before logging in or for sending a bad message. A client in a reconnect loop, or a flood of junk connections, can produce thousands of these lines and swamp the log. The relay should limit these refusal lines the way the server already limits connect and unnamed-disconnect lines. It should write a burst of them in each window, then a single summary saying how many were held back, so the log grows by a bounded amount.

Right now the relay calls Log directly in three places: the too_much_before_login drop and the bad_message drop in OnData, and the login_refused path in HandleLogin. Nothing limits how many lines these write. The server already copes with the same problem for connects and for ends of unnamed links. It uses a FloodSummary that lets the first burst of each window through, counts the rest, and calls firstHeld so the caller can schedule a summary when the window ends. But that class lives in the server's logging code, depends on the server's Logger, and carries its own event name and Flush. The relay logs QStrings through its own Log, so it can't use the class as it is.

So I'm moving FloodSummary into the platform layer so both sides can include it. It becomes pure counting: a window length, a burst, Take, Held and WindowMs, with no event name and no logger. On the server side, a WriteSummary helper takes the "of" name and writes the summary line, and Summarised gets the name as an argument. The server's header change drops the event name from connectLines_ and unnamedEndLines_. The existing test moves to the new constructor and uses WriteSummary. Since the test expects no second summary line and then a fresh Take to succeed, I expect Held to reset the count and start a new window, which is what Flush did.

In the relay I add refusalLines_ with 10000 ms and a burst of 50. A Refusal method converts clock_.Now() seconds to milliseconds and calls Take. On the first held line it schedules a clock_.SingleShot for the rest of the window, clamped at zero. When that fires, it logs event=summary of=refusals with held_back and window_ms if anything was held. All three refusal types share one budget, which is enough because together they are one flood. A relay test should pin down that 50 lines get through, the rest are counted, and exactly one summary comes at the end of the window.